The display-bound benchmark programs, such as bench_thumbnails and bench_browse, each carry their own copy of the same main function. That function sets up a wx GUI app without its main loop, runs Google Benchmark, and tears the app down. The copies differ only in the program name in the "needs a display" message. This start-up and shutdown should exist once, so that fixes and changes apply to every display benchmark alike.

Today each benchmark's main does the same steps. It calls benchmark::Initialize first, so the library takes its own options out of argv. It then installs a plain wxApp and calls wxEntryStart. If that fails, it prints to stderr that this bench needs a display and should be run through xvfb-run, and returns 2. It also returns 2 if CallOnInit fails. After that it calls wxInitAllImageHandlers, runs the benchmarks, and calls benchmark::Shutdown, OnExit and wxEntryCleanup before returning 0. The only per-program detail is the name in the error message. I will move this into a shared helper that takes argc, argv and the program name, in a header both benches include. Each main then becomes a single call that returns the helper's result.

The helper has to keep the order exactly: benchmark options are parsed before wx sees argv, the exit codes stay 2 and 0, and the message stays the same with the name filled in. The build needs checking, so that the helper's definition is compiled into both bench targets and any other display benches switch over too. A check should confirm that running without a display still prints the named message and exits with 2, and that a benchmark filter option still works.